Today libxml2 opens external files itself while validating against schemas and parsing documents. A FIFO, a device or a socket named as a schema, an include or an external entity can leave it blocked, and a schema path with non-ASCII characters (a Czech name) is not taken. Parsing that should read nothing external has no way of saying so. We want every external read to be limited and explicit: nothing by default, network addresses never, and local regular files only where a caller allows them. A location that is refused should be reported with a clear reason.

Right now each validation call installs xmlNoNetExternalEntityLoader in its Handlers scope and restores the previous loader afterwards. That keeps network addresses out, but libxml2 still opens local paths on its own. It will open a FIFO and wait on it, and it does not handle schema locations outside ASCII. The tax-return merge parses with only XML_PARSE_NONET and XML_PARSE_BIG_LINES, so an external entity there would still be read from disk. I want a single process-wide loader, installed in initLibxml, that by default loads nothing. Callers then widen this per thread with an RAII scope, ExternalFiles, with values Nothing, LocalFiles or Schemas. Scopes nest and the innermost one counts. I prefer this to swapping loaders in each Handlers scope, because swapping a global loader from several places is fragile, and a thread-local policy is easier to reason about.

With LocalFiles we open the file ourselves and read only regular files. Anything else is refused at once, not waited on. Paths and file: URLs are accepted whether percent-encoded or not. Schemas also rewrite include, import and redefine locations into ASCII addresses that libxml2 accepts. The first refusal is recorded so that parse can throw it, as merge's Entities::Expanded path needs. Tests should cover a FIFO or socket as a schema or entity, and a Czech file name.